The series gallery can only offer the single "Normal" sub-style. It cannot ask a series instance for its type's own sub-styles or apply one. Copying a series with Assign also moves the source's function onto the copy, which leaves the original series without its function. Each series type should name and apply its own gallery variants. Assign should give the copy its own function of the same kind and leave the source's function in place.

Right now CreateSubGallery and SetSubGallery are static on TChartSeries, so a gallery can't ask a bar, area or fast-line series for its own variants. It always gets "Normal", and SetSubGallery does nothing. I'll make both of them virtual instance methods. CreateSubGallery is const and takes a named callback type, and SetSubGallery takes only an index, with 0 meaning the plain style. Derived series can then extend the base list, and callers such as the GalleryPreparation test call it on a series object. The base class still adds only PlotMsg_Normal.

In Assign, when the other series has a SeriesFunction and this one has none, the code calls SetParentSeries(this). That reparents the source's function, so the source loses it. I'll add AssignFunction, which creates a function of the source's class with its settings. This also replaces an existing function instead of skipping it. The Assign test should check that the copy's function is not null, is a different object of the same class, and that series->SeriesFunction is unchanged.